The Filter Engines dialog and the User Options dialog each repeat the same block that sets up a fixed-size grey modal window with the 8-point window font. Any change to that look has to be made twice and can drift. The setup should live in one shared place, and the appearance should stay unchanged.

Form8 and OptionsForm each do the same steps in their constructors. They set window flags to a dialog with the fixed-size hint, a title and a close button, which leaves out the minimise and maximise buttons. They make the dialog modal and apply WindowFont(8). They set the palette's Window colour to 192,192,192 and turn on autoFillBackground. Last, they call setFixedSize through TwipsSize. Only the twips size differs: 4380 by 2370 for one and 5520 by 3120 for the other. I'll put these steps in a free function next to WindowFont and HeadingFont, taking the dialog and a width and height in twips.

A base dialog class would also work, but both classes already derive from QDialog directly, and a function is the smaller step. The header only needs a forward declaration of QDialog, and the source file needs the QDialog and QPalette includes. Each dialog sets its title before calling the new function, and the flags call does not change the title. A check should confirm that both dialogs keep their sizes, their modality and their grey background.